When a control listener reacts to the start of an edit by taking the control out of the view tree, observers get a broken begin/end sequence. The listener might remove it, remove and release it, move it to another container, or close the frame. Some observers hear an end with no begin, some hear a begin with no end, and a released control can be used after it is gone. The same happens when a sub-listener joins mid-edit or a control is released while an edit is open. Every observer should hear exactly one begin followed by one end, or nothing at all. Hosts and automation depend on that pairing.

Today a control that leaves the tree with an edit open already closes that edit. An existing test expects isEditing() to be false afterwards. The weak spot is the begin itself. beginEdit notifies the main listener, then each registered sub-listener, then the editor, in that order. Nothing in that walk probably re-checks whether the control is still attached or whether the edit has already been closed underneath it. A listener that removes the control while being told about the begin triggers the close path from inside the begin. The close then sends ends to observers that have not heard a begin yet. After that, the rest of the walk sends begins that nothing will ever end.

The end side has the matching flaw. It goes to whoever is subscribed when the edit closes, not to whoever heard the begin. A knob test currently expects "arriving:end" for a sub-listener that registered mid-drag. That expectation has to become "no end", with a message saying a listener that arrived during the edit hears no end without its begin.

So I want the control to remember, per open edit, exactly which observers it has told about the begin. The end should go only to those, in the same order. The begin walk should stop as soon as the edit has been closed during it. If the main listener acts, only "main:begin" and "main:end" appear, and first, second and the editor hear nothing. If the first sub-listener acts, main and first each get a pair, and second and the editor get nothing. I prefer this to a simple "still attached?" check after each call. A flag alone cannot express which observers need an end. It also cannot express the move case, where the control is attached again by the time the check runs but its edit was already closed by the removal.

There are several edge cases. In remove-and-release, the page holds the only reference, so the control is destroyed in the middle of its own beginEdit. The begin needs to keep the control alive for the length of the dispatch, and the destructor path must still close the edit once. Nested edits matter too. Two beginEdit calls followed by forget() should give one begin and one end per observer, not two ends and not none. Closing the frame from a listener detaches everything. The test fixtures now hold the frame in a SharedPointer, because close() drops the creator's reference. A moved control must not be left stuck in an editing state. After the move, a fresh beginEdit/endEdit must produce the full normal sequence: main, first, second, editor begin with tag 7, then the editor end and the listener ends. A stray endEdit after the edit was force-closed must add nothing to the log.

The knob expectation above has to change together with this. Other callers that rely on ends reaching late subscribers probably need a look as well. Sub-listeners registering or unregistering during dispatch must keep working as the existing sub-listener tests require.

The test runs one table-driven case for each combination of actor (main listener or first sub-listener) and action (remove, remove and release, move, close the frame). It runs on a headless platform and uses a logging editor and listeners. It asserts that the acting listener actually ran, that the held control is not editing afterwards, and the exact log. The move case also checks that a later edit produces the full log. A separate fixture test pins the nested-begin-then-forget case.